Internal helpers in the fingerprint code carry the same "Kv" prefix as the public API. Examples are KvWriteFPTypeBlock and KvReadFPTypeBlock, which encode and decode the per-kind type block, and also the database implementation classes and the scan helpers. A reader cannot tell which names are part of the exported surface and which are private plumbing. That makes the API harder to review and easier to depend on by accident. These internal helpers should lose the prefix. The public entry points, such as the KvRead…FingerPrintType functions, keep their names. Behaviour and the on-disk format must stay exactly the same.

The two type-block helpers live in namespace Varnex. The writer looks up the fingerprint's kind through KvFindFPKind. It refuses a missing kind or an Unhashed layout, writes nothing more for VersionOnly, and otherwise writes the parameter word. The reader mirrors this: it rejects unknown or Unhashed codes and reads the parameter word for Hashed. The per-kind wrappers in this file call the reader, and the field-type adapter's TypeBlock and ReadTypeBlock and the fingerprint Read and Write functions in other files call the writer or the reader. Nothing about them is public. The prefix is simply the project-wide one, so nothing marks them as internal.

I could move them into the anonymous namespace next to ReadParameterWord. But they are called from other translation units, so they need external linkage. Hiding them that way would break the field-type adapter and the read/write functions. Dropping the prefix while leaving them in Varnex keeps linkage intact and follows the convention. The remaining Kv names then mean public API. The same sweep covers the other internal pieces: the database impl classes and their factory, the scan rule and scan functions, the view iterator and the hit list. The KvRead…/KvWrite…FingerPrintType functions stay as they are, since they are probably the registered entry points other code binds to by name.

Beyond the definitions and the wrappers here, the declarations in whatever internal header exposes these helpers need the new names. Every caller also needs updating, including the Varnex::-qualified calls in the field-type file and the unqualified ones in the read/write functions. I still need to search the tree, including tests, for leftover references to the old names. Any stale ones are probably the only thing that will break, and the build will catch them.

The bodies do not change, so behaviour should not either. The existing round-trip tests are what should pin that down. For each hashed kind, the written type block should be byte-identical to before and read back to an equal fingerprint. VersionOnly kinds should produce an empty block. Unhashed and unknown codes should still return false. A short block should still fail to read and leave the target fingerprint untouched.